APP and TSW inset windows can't show raw surface video yet. The raw-video outline drawing is tied to the main display: it projects through the screen's own coordinate conversion and reads the main display's brightness, afterglow and history settings. A tower inset window that draws ground traffic should also be able to show the raw-video outlines, projected into its own picture and drawn with its own raw-video look. The main display must keep drawing exactly as it does now, including skipping raw video when the display is inactive or raw video is switched off.

Right now DrawRawVideo does everything in one place. It returns early when the display is inactive, when RawVideo is off or when gStands.RawVideoTracks is empty. Otherwise it opens a GDI+ graphics object on the dc and builds the latest and older colours from Color_RawVideo and Color_RawVideoHistory. Brightness, fade time and history depth come from display.RawVideo_Brightness, RawVideo_Afterglow and RawVideo_MaxHistory, clamped to 100 and to the range 0 to 10. Each outline point goes through display.ConvertCoordFromPositionToPixel. Because that conversion and those three settings belong to the main screen, an inset window has no way to reuse the routine.

I want to split it. The drawing core takes a small look value holding brightness, afterglow and max history, plus a projection callable from CPosition to POINT. The rendering stays in one place that way, and I don't copy the outline loop into the inset code. The aircraft pass already takes a SurfaceProjection and an area, and a TSW window keeps its own copies of the ground values, so the same pattern fits here. The colours and the gradient flag still come from the display. Passing a whole settings struct would drag in more than is needed.

The mode gate stays in the outer DrawRawVideo. A window decides for itself whether it shows raw video, perhaps through RawVideoOffered in the window menu. The empty-tracks check moves into the core, so every caller keeps it. The main-display wrapper builds its look from the display's own fields and builds SurfaceProjection(display, display, 0, 0, 0). That projection has to match ConvertCoordFromPositionToPixel exactly, or the main picture shifts. I still need to check the SurfaceProjection constructor to make sure those zero arguments mean "no offset, no rotation". The core also needs the traffic_drawing header for SurfaceProjection and RawVideoLook, and the header should declare the new function for the inset drawing code.

A test should check three things. The main display draws the same polygons at the same pixels as before. A custom projection puts the outlines where it maps them. The look's clamping holds: brightness above 100 is capped, and MaxHistory stays within 0 to 10 even when a window's copy holds out-of-range values.